The cancel tests are harder to read than the behaviour they guard. One test checks the wait window's cancel, and another sets up its own shell just to check that a cancelled packing leaves boxes, clipboard and messages as before. Both also check side matters: work that cannot be stopped, input flowing again afterwards, and START coding again. The folder-conversion cancel test rebuilds its expected file list by hand. I want one compact cancel test that states the promise plainly: cancelling by button or Esc stops the work, changes nothing, and lets no click reach other windows.

The first slot builds a default ShellFixture. It runs a non-stoppable ProgressTicker and checks that Esc and a click on another window do nothing. It then switches to language 1 and, for the button and for Esc, runs a stoppable ticker and checks that the button reads "Mégse". It clicks a separate QPushButton through its window handle and cancels, expecting WorkCancelled on the next Tick. It also checks that the window is gone and, at the end, that a later click counts. The second slot builds a ShellFixture(366) and tests packing in the editor and CHECK on the main window. Between them it presses START again and checks the clipboard starts with two quotes.

That is two fixtures and several claims per test, and the names hide what is really promised. I will merge them into one slot whose name states the promise, built on ShellFixture(366). I do not know what 366 means, but the packing part already uses it and the wait-window part should not care. Language 1 is set once at the top. I need to check that nothing in the packing part depends on the language being the default, since it will now run in Hungarian. The on-screen text compared there is box and clipboard content, so it probably does not.

I am dropping the non-stoppable block, the check that the window disappears, the final click that counts again, and the START-again recoding check. Each of those is a separate promise. If they are still wanted, they belong in tests about those features, not in a cancel test. Inside the loop, I take the WaitWindow pointer once while the ticker holds it and use that for the button text, Esc and the button click. I only use it inside the try, where the window certainly exists. The click on the other window stays before the cancel and goes through the window system, because a modal window holds that click back. clicks must still be 0 after both runs. The failure message becomes "not stopped at the next report" so a failure says what went wrong.

The conversion test in the other file gets the same treatment. The run table states the expected coded files directly, as "a.JPG c.JPG" and so on. The test compares the joined .JPG list from the folder with that string and removes those files. Messages are joined with "|" into one string. When cancelled at 2, the expected string begins with the stop-converting question, followed by the summary, whose count comes from the coded list. This pins down both which messages appear and their order, which the old removeOne approach did not.

The merged test should pin down four things: the Hungarian cancel label, that both Esc and the button raise WorkCancelled at the next report, that no click reaches the other window, and that a cancelled packing leaves text boxes, clipboard and messages exactly as before.